Right-clicking an edit box today brings up an empty context menu. The last start-up step is supposed to fill the shared edit-box menu, but it does nothing because the popup-menu class did not exist yet. Now that it does, the menu should offer Cut (剪切(&T)), Copy (复制(&C)), Paste (粘贴(&P)), a separator and Select All (全部选择(&A)). Each item must carry the command number the edit box expects.

FillEditContextMenu is an empty stub. Its comment describes what it should do: append "剪切(&T)" with command 88, "复制(&C)" with 67, "粘贴(&P)" with 86, a separator item with empty text and the separator flag set, then "全部选择(&A)" with 65. The commands are the letters of the Ctrl shortcuts, which the edit box compares a chosen command against. With the popup-menu class available, I can get the shared menu from EditContextMenu() and call AddItem on it. I'll use edit_menu::kCut, kCopy, kPaste and kSelectAll instead of raw numbers, so the edit box and the menu can't drift apart. Those constants still need to be checked against 88, 67, 86 and 65. The labels are in UTF-8 source, so each one goes through Utf8ToGbk. A small lambda keeps the four command items uniform: kCommand, enabled, with the number attached.

The separator is passed as kSeparator with empty text and no command. Order matters, and the menu should be filled only once. A test should check the item count, the order, the texts, the command numbers and the separator flag.